The parser tests shell out to the command-line recording tool: one test builds a card by running it through `std::system` from a fixed build path, then reads back every recording. That ties the parser tests to a separately built binary and to process-status handling, and it mostly repeats what the tool's own tests check. Meanwhile, one case is not covered at all: seeking while the reader thread is stalled because the packet queue is full. I want the parser tests self-contained, with that stalled-reader seek covered, and the long runs of single-field checks made easier to read.

Today the parser tests have one case that depends on the outside world. It builds the path to the recording tool from `LOCKET_BUILD_DIR`, runs the tool with `std::system`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It then lists every category by hand through `TatCountRecordings` and `TatListRecordings`, and for each of the eight recordings checks frame counts, key frames, the power-cut recording and a seek to 2.0 s. If the tool is not built, or the path differs, the parser suite fails even though nothing in the parser is wrong. The recording tool's tests already read back every recording they make, with counts, kinds and ordering, so I would rather drop this case than keep a second copy of that coverage here. Dropping it also lets `<sys/wait.h>` and `<cstdlib>` go.

The gap that matters more is the seek path when the reader is blocked. The existing seek test interleaves seeks with a reader that is filling the queue. It never holds the reader in the state where it has read a packet and is waiting for room to queue it. That is where a stale packet could survive a seek. I want that state set up on purpose, not hoped for.

To get it, I write a front-only recording of six key frames of 300 KB each, 800 ms apart. Only three of them fit in the queue, so the reader fills it, reads the fourth, and waits. I open it and poll `GetKind0Count()` until it reaches 4. Then I seek to 0.0 and expect reading to pick up cleanly from group 0 with `ExpectReadsOnFromGroup`. The `ASSERT_EQ` of exactly 4 after the wait also pins the stall itself: if the reader ran past the fourth frame, the premise would be false and the test should say so instead of passing by chance. The polling loop yields and is bounded by a 20-second deadline on `steady_clock`, so a reader that never reaches four cannot hang the suite. That needs `<chrono>` and `<thread>`.

I looked at a sleep-based approach and at hooking into the reader, but polling the counter the parser already exposes asks nothing new of the production code. Its only cost is a short spin.

While I am in the fixture, the `cutKeep` parameter of `Write` has no use left here, as far as I can tell. I still need to confirm that no caller passes it. Without it, `Write` always records a whole file and can return through the shared `NameOf` helper instead of building the filename itself. The stream-description checks in the first test become vector comparisons: fps and frame counts, the front and rear sizes with the rear frame rate, and the audio, GPS and acceleration counts. A mismatch then prints the whole row at once. The library tests get the same treatment, and the listing helper moves into the shared test utilities, so nothing in this file needs its own listing code any more.

What the new test must pin down: with the reader waiting for room, a seek to the start yields the first group's packets in order, with no leftover 300 KB frame from before the seek. The older interleaved-seek checks stay as they are.